Rendering a large form file from the command line is slow on a cold start, and much of the time goes into growing the process heap. The parsed document, the plan and the controls of a big form turn into hundreds of thousands of small allocations, roughly sixteen bytes of memory per byte of file. The heap grows a little at a time, so the render pays for many page faults and heap-growth system calls. I want a one-shot render of a large file to spend far less time on this. Small files and sanitizer builds should behave as they do today.

Today RenderFormFile checks that the file can be read, builds a Runtime and renders, using the allocator's default settings. When the command ends the process (g_endingProcess), the memory is never handed back anyway. The allocator still grows the heap in small steps, and it may trim memory back after the parsed document is freed, only to grow again for the controls. For a multi-megabyte form that churn shows up as page faults and brk calls across the whole render.

Memory use tracks the file size closely, so I can size the heap up front. Only for a process that ends after the command, and only for files of at least 1 MiB, I want to set M_TOP_PAD to sixteen times the file size, capped at 1 GiB, so the next growth takes it all at once. M_TRIM_THRESHOLD goes to INT32_MAX so nothing is given back before exit, and what the document frees stays available for the controls. M_MMAP_THRESHOLD goes to 32 MiB so large blocks come out of that same region instead of separate mappings. Then I force the growth right away by mallocing and freeing a 1 MiB block through a volatile pointer, so the compiler cannot remove the pair. Comparing sbrk(0) before and after tells me the new range, and I madvise its 2 MiB-aligned interior with MADV_HUGEPAGE. That hint is harmless where transparent huge pages are unavailable.

I could touch the pages myself or mmap an arena, but either fights the allocator. Tuning mallopt and letting glibc grow through brk keeps every allocation on the normal path. Doing it only under g_endingProcess matters: a long-lived process keeping up to a gigabyte untrimmed would be a regression, while a process that exits loses nothing.

There are edge cases to handle. Under ASan, TSan or MSan the allocator is replaced and mallopt/sbrk say nothing about its heap, so kOwnAllocator turns the whole thing off. It is detected through both the GCC __SANITIZE_* macros and clang's __has_feature. If file_size fails, or the file is under 1 MiB, nothing changes. If sbrk returns -1 or the break did not move (for example when the heap could not grow contiguously), I skip the madvise. The aligned range may also be empty, in which case madvise is skipped too. The cast of the reserve to int is fine because it is capped at 1 GiB.

A test can hardly assert timings. What it should pin down is that rendering a file above the 1 MiB threshold in an ending process still produces the same PNG as before, and that small files go through unchanged. Whether the sanitizer builds really take the early return is worth checking in CI.